When the flight plan folder lives on an external drive that is not connected, the open-flight-plan dialog just shows an empty list. That looks like there are no plans at all, which is misleading. The dialog should say plainly that the folder was not found and name the path. It should hint that the drive may be unplugged. The wording should match the not-found messages used elsewhere in the app.

Right now WPOpenFileDialog builds its tree from Data::flightPlanCount() and flightPlanInfo(). It never checks whether waypointPath() exists. A missing folder therefore gives zero rows, and that looks the same as an empty but present folder. Other places, like the aircraft log chooser and the database overview, are getting the same treatment through the shared Data::notFoundText helper, so I'll reuse it here rather than write a new message. A modal prompt like askForMissingFolder would be too heavy for a dialog that only lists plans. A quiet inline label is enough.

I'll add a word-wrapped red QLabel above the tree, with the object name "missing" so tests can find it. I'll set its text only when QFileInfo(d->waypointPath()).isDir() is false, and show it only in that case. The tree itself still fills as before. The check happens once in the constructor, so plugging the drive in while the dialog is open won't update it, which is fine. m_missing needs a member declaration in the header. A test should point waypointPath at a nonexistent directory and expect the label to be visible with the path in its text. It should also point at an existing empty directory and expect the label to be hidden.